When an unattended run gets a single SIGTERM while one calculation is hung, the run has to end on its own after the grace time. That means the hung program is killed, no line from it is written, the output file still ends in "\r\n", no temporary files are left behind, and the process exits with the stop status. There is no test that pins this down. A service manager that sends one polite signal must never be left with a wedged run or orphaned programs.

The command-line tests already cover a second signal ending a hung calculation at once. They do not cover the case where only one signal arrives, so the graceful path has to give up by itself once the grace time has passed. I will build a long study whose shell task writes its own pid to hang.pid and then execs sleep 1000. I will start Korvane with two workers and wait up to 90 seconds for that pid to show up, which proves the calculation is in progress. Then I send SIGTERM. I expect exit status 3 within 30 seconds and the Japanese message "打ち切りました" on stderr. The hung process should be gone within 5 seconds.

On the output, I check that the CSV ends with "\r\n", holds zero data lines, and that tmp is empty. Waiting for the pid file avoids a race where the signal lands before the calculation starts. The 30-second bound for the exit status has to fit the real grace time, which I still need to confirm. Alongside this I am adding a workers test where only one worker's program hangs and the other worker keeps going. I am also making the MPI non-root ranks ignore SIGINT and SIGTERM so that rank 0 alone decides how the run ends.